The command-line soft keyer still lacks several band settings. The user cannot set how fast the propagation paths fade. There is no way to hear the band between the elements of your own sent messages (QSK / break-in). And playback always goes to the default sound device, ignoring any device chosen in the saved settings. The tool should accept a doppler rate in hertz (0.05 to 2) and a `--qsk` switch, and list both in the usage text. A doppler value should count as a custom band condition. Sound should come out of the configured device.

Today the tool parses a fixed set of band options: `--band`, `--noise`, `--bandwidth`, `--fading`, `--flutter`, `--static`, `--interference` and `--seed`. `bandConditions` starts from the saved conditions for the folder, overlays a preset, and marks the result Custom when any single value is given. Sound output is built with `SoundOutputs(tell)`, with no device argument. So whatever device the saved `BandConditions` names is never used, and the keyer object is the only thing that sees those conditions.

Two new knobs are needed on the command line. The first is the doppler spread, which `BandConditions` probably already carries as `dopplerSpreadHz` along with limits `slowestSpreadHz` and `fastestSpreadHz`. The second is a `qsk` flag. The doppler value is fractional, so the existing whole-number helper doesn't fit. I'll parse it with `strtod` and reject an empty string or trailing characters. I'll write the lower bound as `!(hz >= slowest)` so that a NaN is refused as well, and reject anything above the fastest limit. Taking the bounds from the constants keeps the usage text's 0.05 to 2 Hz in step with the model, provided those constants really hold those values. That needs a look.

`--doppler` joins the `single` test, so giving it switches the preset to Custom, the same as the other numeric overrides. `--qsk` I keep out of that test. It is a listening preference, not a propagation condition, so it shouldn't erase a preset name. It only ever turns qsk on. An absent flag leaves whatever the saved settings held, rather than forcing it off.

For the sound device, I'll compute the `BandConditions` once in `main`, hand it to the keyer, and pass `band.soundDevice` down to `soundFile` and `servePty`. A small helper `soundCard(device)` builds `SoundOutputs` with a factory lambda that calls `PortAudioOutput::open(device)`. That assumes `SoundOutputs` has a constructor taking a notice callback plus a factory, and that `PortAudioOutput::open` takes a device name. Both need checking in the other files. In `servePty` the local variable was named `soundCard`, which would shadow the helper, so I'll rename it `card`. The WAV paths, `renderFileToWav` and the paced WAV writer under the pty, don't touch the device and stay as they are. The new code uses `strtod` from `<cstdlib>` and the new PortAudio header, so both need including.

Edge cases: `--doppler` given without a value, or a value like "0.5x", "nan" or "3", has to fail parsing, so usage is printed. A value exactly at 0.05 or 2 must be accepted. An empty `soundDevice` string probably means the default device, but I should confirm how `PortAudioOutput::open` treats it. Locale could in principle affect `strtod`'s decimal point, but the tool doesn't appear to set one.

Tests should check that `--doppler` accepts both boundary values and rejects out-of-range, malformed and NaN input. They should check that doppler alone flips the preset to Custom, and that `--qsk` alone leaves a chosen preset intact while setting qsk. A saved device name should reach the output factory. Testing that last one may require the factory seam instead of real PortAudio.